Closing a dialog and clicking a scene object right away can lose the click. If the pointer moves onto a clickable object and presses within the same frame the GUI lets go, the press lands on the object, but the object then gets a leave and never sees the click. A related case also fails: when the GUI gives the pointer back and the pointer has not moved, the next click picks nothing because no pick is made before it. After the GUI lets go, the first click should reach whatever object is under the pointer.

Today `OnGuiLeave` always overwrites `m_pointer` with `GetPointerPosition()`. That message comes after the events that made the GUI let go. Pointer events handled in between have already moved `m_pointer` to where the pointer really is, and they have re-picked the object there. The mouse device may still report its last poll, which is on the dialog's button. The update that follows then re-picks at that old spot, the hover leaves the doorway, and the press made on it goes nowhere. There is a second gap in `TrackPointer`: it returns early when the move is within `kTolerance`. So if the leave message read a correct position, the first event at that same position never picks, and a click with no update before it finds nothing hovered.

My plan is a flag that is set when the GUI takes the pointer, in `SetPointerInScene(false)`, and cleared in `UpdateHover`. While the flag is set, no pick has happened since the GUI took the pointer. `OnGuiLeave` reads the device's position only in that case; otherwise it keeps the position the events brought. `TrackPointer` picks even without a real move while the flag is set. It rebuilds the index in that case, because the periodic re-pick rested while the GUI held the pointer and the index may be older than the last update. It also calls `SyncActiveObjects(false)` first, so that an object laid over the scene since the last update already counts for this pick. Skipping the read in `OnGuiLeave` altogether would be wrong when no event came, because then the device's reading is the only position there is.

To make the device's fallback reading trustworthy, the SDL mouse device should also take positions from motion and button events, not only from polls. The header comment needs updating to match. The tests should cover both cases: a press and release on the doorway with a leave message and a tick in between must give "door click" and no "door leave"; and a click at an unchanged position after the leave message must still reach the door.